A galaxy text file can hold a raw zero byte inside a name, either quoted or bare. The reader accepts it, but the game's texts end at a zero byte, so the name gets silently cut short. Such a file should instead be rejected with an error naming the line and field.

Today LineReader takes a bare value by scanning up to a space, tab or carriage return and returns that slice as is. Inside quotes, `quoted` copies every character that is not a backslash until the closing quote. Neither path looks at a literal zero byte, so one passes straight into the name. The game ends texts at a zero byte, so the name comes out truncated. The test comment notes this turned up in fuzzing: the written form escaped it and then did not read back. The comment I'm adding says a zero byte written as it is would cut the name short as surely as an escaped one.

I'll reject the byte at the point of reading rather than strip it later. That keeps the error tied to the right line and field through `fail`. For bare values I check the slice once for a zero byte. In `quoted` I check each raw character before the escape handling. Both paths give the same message. The test should feed both forms, with the zero byte on line 2 in the name field. It should expect a GalaxyFileError for line 2, field "name", with "zero byte" in the message.